The game-screen source files are formatted inconsistently. Some short if/else branches sprawl over four lines, continuation lines are misaligned, and long calls and tables wrap at odd widths. A uniform layout is wanted so reviews show real changes rather than whitespace noise, with no change in behaviour.

In SaisieNombre the conditional status text passed to AfficheStatut has its second branch indented past the matching question-mark line. The choice between MIEUX->ShowModal() and COMBIEN->ShowModal() on INIT.OrdiAnnonce is spread over four lines. The same four-line if/else pattern appears in Generic_Timer and OrdiTirage. The Consonnes reserve table is also wrapped at a narrower width than the rest, while the AffCompte call runs on one overlong line. This probably comes from hand edits or an older formatter setup, so the style drifts from file to file.

I am applying one layout everywhere: single-statement if/else kept on one line each, the ternary continuation aligned, and a wider line limit. It is purely cosmetic, so every string, letter count and branch condition must stay exactly as it is. No test should change. The build and existing tests passing unchanged is the check, together with confirming that the only differences are whitespace.